The public accessors of the wave I/O base class mix naming styles. Setters such as setBufferSize and helpers like texts() are lowerCamelCase, but the failure flag, the format getter and the per-slot header, buffer and capacity lookups are still PascalCase (DeviceFailed, Format, Header, Buffer, BufferCapacity). Callers, including the pool and format tests, therefore read inconsistently. Please move these accessors to lowerCamelCase: deviceFailed, format, headerAt, bufferAt and bufferCapacity. Update every caller to match. Behaviour must not change. Tests that check slot contents, header data pointers and the failure flag should keep asserting exactly what they do today.

Today TWaveIO exposes DeviceFailed(), Format(), Header(i), Buffer(i) and BufferCapacity(i) in PascalCase. setBufferSize and the protected texts() helper already follow lowerCamelCase. This test file calls the PascalCase forms in several places. The format test reads in.Format(). The write-pool test walks every slot below NumBuffers, checking that Buffer(i) is non-null, that Header(i)->data equals Buffer(i), that the header length matches BufferSize(), and that BufferSize() fits in BufferCapacity(i). The allocation-failure test checks which of Header(i) and Buffer(i) survive. The pool test checks header data after FreeBuffers and AllocBuffers. The lost-open helper asserts DeviceFailed() after a refused StartDevice.

The need is consistency, not a bug. I am renaming these accessors on TWaveIO and updating the callers here. The class also gets the same treatment for buffersInDriver and its protected helpers: poolComplete, poolReady, setError, setDriverError, raiseEvent and beginOpen. On the implementation side, member fields move to a trailing-underscore lowerCamel form, such as driver_, memory_, headers_ and buffers_.

For the slot lookups I choose headerAt and bufferAt rather than plain header and buffer. The implementation already uses locals named header and data next to members named headers_ and buffers_. A bare header() method would sit awkwardly beside those names. The At suffix also makes it plain that the call takes an index and can return null for an empty slot or an out-of-range i. Format becomes format, while the WaveFormat member it returns keeps its name. DeviceFailed becomes deviceFailed and keeps its backing field's meaning: set by a refused open or run, cleared by a successful open or by StopNow.

This is a partial sweep. In these tests I leave several calls untouched: RequestedBufferSize, BufferSize, NumBuffers, LastErrorText, StartDevice, AllocBuffers, FreeBuffers, FilledCount and the other counters. I should not rename them opportunistically here. Other callers need a look: the capture tests already move to bufferAt, and any output-side component or test using Header, Buffer, Format or DeviceFailed must follow. A sibling test also switches from the simulator's SimCall to platform::WaveCall, which probably belongs to the same cleanup. I should check that nothing else still names the old enum.

No new test is needed, because behaviour must be identical. What the existing tests must keep pinning down is worth stating. Every slot below NumBuffers has a non-null buffer that its header points at, with bufferLength equal to BufferSize(), and BufferSize() never exceeds that slot's capacity. After an allocation failure, headers are kept or dropped exactly as the case says, and buffers are the opposite. After FreeBuffers, header 0's data is null, and after AllocBuffers, header 3 points at buffer 3 again. A lost open leaves deviceFailed() true. If these still compile and hold under the new names, the rename is done.